The package benchmark keeps its general helpers private: text-like LZMA2 input, making each package once per machine and caching it, and spawning a program or forked child while recording its exit status, wall and CPU time and peak resident memory. A new benchmark, about entries that fail to decode in a package, needs the same machinery. Copying it would let the copies drift, and the cache folder name is already spelled out three times in this file alone. These helpers should be shared by the package benchmarks while every benchmark here behaves as it does now.

Today this file defines its helpers in its anonymous namespace. PlantLikeText builds text from a 16-word vocabulary using a default mt19937 seed of 11. MadeOnce makes a package under the temp directory's "arbor-bench-package" folder, returns it at once if it already exists, and otherwise builds it with ArborTest::MakePackage and removes the "stage-" folder. Seconds converts a duration. ProcessRun records status, seconds, cpuSeconds and peakKiB. Waited fills one in through wait4 and rusage. RunToNull starts a program with posix_spawnp, with stdout and stderr sent to /dev/null. EmptyEntriesPackage and GibibyteOfZerosPackage each build the cache folder path again by hand.

Another package benchmark is about to need packages made once, probably text-like payloads, and timed runs. Nothing here is tied to this file's cases, so I will move all of it into a shared support header under a PackageBench namespace. This file pulls the names in with a using-directive, so its call sites stay the same. The folder path becomes one function, Folder(), used by both spots that built it by hand. One spot stores the result as a std::string and the other as an fs::path, so Folder() probably returns a string and the path is built from it. Either way the folder name must stay "arbor-bench-package". That way packages already cached on a machine are still found and are not rebuilt under a new name.

I could copy the helpers into the new benchmark, or make it include this .cpp's pieces some other way. Copying is exactly the drift I want to avoid. A header is the simplest fit, since the ColladaNaming document builder is also moving out of a test into a shared ColladaDocuments header. Functions defined in a header need care, though. If two benchmark sources end up in one executable, they have to be inline, or sit in an unnamed namespace inside the header, or the link will fail on duplicate definitions. The header also takes over the includes these helpers need: random, fcntl, spawn, sys/resource and sys/wait. It must make environ visible, which RunToNull uses.

This file keeps unistd.h, because the forked-child measuring work stays here. That code probably calls Waited and builds a ProcessRun, so both have to come from the header with the same meaning. I need to check that nothing left in the file still uses a removed include on its own. Anything still calling fork, reading rusage fields directly or using std::mt19937 would otherwise lose its declarations.

There are some edge cases. PlantLikeText's default seed and vocabulary order must not change, or BigPackage and the others would produce different bytes from what is cached, and cached and fresh machines would measure different inputs. MadeOnce's early return on an existing package and its cleanup of the stage folder must also stay as they are. Waited still reports -1 when the child did not exit normally. RunToNull still returns a default ProcessRun, with status -1, when the spawn fails, so callers can still skip benchmarks when 7zz is missing.

No test exercises this directly, because it is benchmark scaffolding. What I should confirm is that this benchmark builds and runs as before. Existing cached packages should be reused, not remade. The 1 GiB zeros case should still report its child's time and peak memory. The new benchmark should compile against the same header. A fresh cache folder should yield packages identical to the old ones.